In remote mode, publishers and their message and parameter files come from the collector's own machine, not from the host being collected. Events from publishers that exist only on the remote host therefore render wrongly or not at all. Publisher metadata and files should come from the remote host itself.

Today host_entry keeps a registry HKEY and a logon token for remote hosts. elc_collect_v2_session reads events through a session, but publishers and message files are resolved against the local machine. To fetch a publisher's metadata and files from the host, I need an event-log session to it. Opening one per lookup would be wasteful, so I keep one on the host entry as evt_session next to registry and logon_token. A session getter opens it on first use with the source's credentials and reuses it afterwards. The on-demand file loader and the remote publisher lookup both go through that getter.

Adding the field means teardown must handle it. elc_drop_host_connections has to close the session and null it, so the next bind starts fresh, and I update the comment above it to say so. free_host must clear log_cache before closing the session, because cached log handles were opened through it. A test should check that drop-then-rebind opens a new session, and that freeing a host with cached logs does not use a closed session.